The benchmark that times how long the folder-selection entry takes to show its first frame and its first grid rows has its own frame-timing helper, built only for that dialog's sheet. Other benchmarks need the same measurement: time to the first painted frame, time to the first real content, then close the dialog. Today each would have to copy the helper and change its check. The timing helper should be shared, with the "content is ready" test supplied by each caller. The numbers this benchmark reports must not change.

Today `MeasureEntry` uses a local `FrameClock`, an event filter on the application. On every `QEvent::Paint` for a visible widget it records `firstFrame` the first time. It records `firstRow` the first time the painted widget is the viewport of a `FileSelSheet` whose model has rows. At that point it schedules `reject()` on the widget's dialog with a zero-delay timer, so `SelectFolderName` returns. Only the sheet test is specific to this dialog. The timer, the visibility check, the two times and the closing of the dialog are generic, yet they are welded to `FileSelSheet`.

I am moving the class into a shared bench header. The constructor will take a predicate over the painted `QWidget*` that says when content has arrived. I prefer this to a virtual hook or a template parameter: a lambda at the call site keeps the dialog-specific knowledge where it belongs. The old code guarded against a null `parentWidget()`. `qobject_cast` on a null pointer gives null, so the predicate can cast directly and still rejects widgets that have no parent.

I still need to check that the shared class keeps the `isVisible` check and the single zero-delay reject of `widget->window()` as a `QDialog`, so the reported frame and row times mean the same as before. After the move, `Millis`, `QElapsedTimer` and `QTimer` may have no other users in this file; that needs a look. This probably goes with the progress window now being created before the work starts, so other benchmarks can time it the same way. A run should confirm that both times are still reported and that the dialog still closes after the first rows paint.